When answers pile up waiting because the history file cannot be written (a full disk, say), they are later written together in one batch. A drill started in the meantime then loses its own session and is merged into the earlier one. Worse, a single answer the record can never take blocks the whole queue on every retry. Sessions should survive the wait, and one bad answer should be dropped alone while the rest are kept.

Today History::record over a span writes every answer in one transaction through recordOne, and only the object's first answer starts a session, held in m_session. A batch of answers that waited across a drill boundary is written as if it were one run, so the later drill's answers take the earlier session. I'll let the caller pass the indices that start a session. Before writing the answer at such an index, m_session is reset to 0 so recordOne opens a fresh one. The parameter defaults to empty, so single-answer record and any other callers behave as before. The existing rollback restores the saved m_session, so a failed batch leaves no phantom session. The waiting queue keeps those indices itself, and its header and tests need matching changes.

For the second problem, write() has to report when the failure lies in the answers rather than the file. I'll set m_answersAtFault from the sqlite code: CONSTRAINT, TOOBIG, MISMATCH or RANGE. It is cleared on success. The queue can then retry each answer alone and drop only those that fail alone. Tests should pin that sessions split exactly at the marked answers even when they are written later in one batch. They should also check that an answer with an unnamed outcome, which stores NULL, is lost alone while its neighbours are kept.